The Selected Command dialog describes its controls in several separate lists. One list says which fields are user-defined and shown or hidden together. Another says how each control follows a resize. A third says which controls have tooltips. Other code tells which controls are Newline/Tab lists and which field each one belongs to. Whenever a control is added or moved, every list has to be kept in step by hand, and a missed entry goes unnoticed. The dialog should describe each control once, and every per-control behaviour should follow from that one description.

Today the dialog's source keeps several parallel id tables. kUserDefinedFields holds the thirteen user-defined controls. kLayout pairs each id with an AnchorRule. kTooltipControls lists the controls that take a tip from the string bearing their number. IsEscapeList and the related lookups pick out the Newline/Tab lists. FieldControl and EscapeList then map an EditorField to a control separately. Nothing ties these tables together, so one control's facts are scattered across all of them.

I plan to build one table of ControlRow entries. Each row holds the control id; a member pointer, which is a variant over the CWindow, CComboBox, CCheckBox and CVisibleWSEdit member types, or null for controls the dialog never touches; a Binding that is an EditorField, an EscapeListOf that field, or nothing; an EditorPart; a tooltip flag; and an AnchorRule. Show, hide and grey logic moves into the new IsShown and IsEnabled, driven by EditorDisplay and EditorPart. That keeps the rule about which display shows which part testable outside the dialog. RowOf looks a row up by id or by binding. EscapeListField replaces IsEscapeList. A variant Member avoids a common base-class cast and keeps each member's real type. The spaced-field handler becomes OnSpacedFieldCommand, which returns false for other controls, so the command dispatch can simply try it.

Edge cases: controls with no member must still get an anchor and, where flagged, a tooltip. NoCommand must grey Type and Name but leave them shown. Tests should pin IsShown and IsEnabled for every display and part pair. They should also check that each EditorField and each EscapeListOf binding appears in exactly one row, that ids are unique, and that the anchors and tooltips match the old tables.